Several source and test files have lines that run past the project's column limit, including the binary-field handling in Recordset::Open. These should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes the formatter check cleanly.

In Recordset::Open, the loop that swaps binary columns for NULL in the picture-free refetch and the assignment that follows it hold two overlong statements. One is the `binary` flag, which tests for VarBinary or LongVarBinary. The other is the ternary that sets `refetchWithoutPicturesPrefix`: it falls back to `refetchPrefix` when `withoutPictures` is empty, and otherwise builds "SELECT … FROM" plus the table. Neither statement is wrong. They are just longer than the formatter allows, and other files have the same kind of overflow: test string literals, EXPECT lines and printf calls.

I'm only rewrapping here, the way the formatter would place the breaks, and not changing any logic. Breaking the statements up by hand or adding helper variables would get into semantics for no gain. The key-field exception and the empty-list fallback have to stay exactly as they are. There is nothing new to test. The existing tests, including the one that reads records back by a varbinary key, should still pass unchanged.